Every JSON record struct repeats the same four declarations by hand: decode with a coding path, encode, the schema accessor and a defaulted equality. That boilerplate drifts and clutters the headers. Each record should declare its codec surface in one uniform line, keeping the decoding and encoding notes.

Today EnterpriseEvidenceTextStepUpChallenge declares a static decode taking the JSON and a CodingPath defaulting to empty, an encode marked nodiscard, a static schema() returning a codec::RecordSchema of itself, and a defaulted operator==. Every other record repeats the same block. The only thing that varies is the type name, so the block can be written once. I use a BRANNOWAY_RECORD(Type) macro rather than a CRTP base. A base class probably cannot supply a defaulted operator== comparing the derived members. It would also get in the way of records that already inherit, such as those built on EnterpriseDLPPolicyFields.

The macro has to expand to exactly the old four declarations so the existing definitions and callers still link. The doc comment moves above the macro line and now says "Decoding:" so it is clear which operation it describes. The other record headers already change the same way, so the macro itself is already defined in a shared header. Tests should confirm that decode still rejects anything other than exactly the eight keys without checking values, and that encode and decode round-trip with equality holding.